The probe window currently owns everything about the probe bus: the serial port, the transmit queue, the polling timer, receive assembly, and the probe's address and sequence number. It also exposes all its controls and internal state as public members. As a result, the bus-scan window cannot share the bus without going through the probe window, and tests depend on the window's internals. I want the bus handling to be its own object that the scan window can use directly, the window's controls and state kept private, and a small read-only surface for what tests legitimately need to check.

Right now Tprobc declares its controls, its handlers and most of its state public. That includes the Wrktmr work timer, the ComPort SerialLink, the FRxLine, FRxQueue and FTxQueue buffers, the FAwaitingReply, FRetried and FReplyWait flags, and FDeviceId. The constructor creates a 75 ms timer and the port, puts the port into RS‑485 mode, and wires the port's bytesAvailable and the timer's timeout to ComPortTriggerAvail and WrktmrTimer. Scanbus and HelpWindow are plain public pointers that whoever builds the windows assigns by hand. Tests do the same thing: they poke w.Addr, w.Status, w.ComPort and w.Probe directly.

The underlying problem is that the bus is a separate concern living inside a form. The scan window needs the same port and queue. Today its only way in is through the probe window's public guts. I'll move the port, the timer and the queue/receive state into a ProbeTxEngine that the window creates in its constructor and hands out through Link(). The window then listens to three things from the engine: logLine goes to AddLog, progress drives ProgrB's max and position, and replyReceived goes to HandleReply. I'll connect replyReceived through GuardedConnect, so each reply is guarded on its own and one failing reply doesn't drop the ones queued behind it. The scan window gets the link at construction instead of reaching through Tprobc.

The obvious alternative is to keep the port on the window and pass the Tprobc pointer to the scan window. That keeps the coupling I'm trying to remove, and it leaves the address and sequence number in the wrong place. Those belong to the link, because every frame the link builds carries them. So the window keeps only the rest of the probe record, and ProbeState() returns a copy of Probe with Address and SeqNo filled in from the link. FDeviceId goes away for the same reason.

In the header, the public section shrinks to the operations plus a few accessors: AttachWindows, Link, HelpFile, HelpViewer, ProbeState, and CalibrationSums. CalibrationSums returns the middle-ten sums FCalSum1 and FCalSum2 as a std::pair, which needs <utility>. The controls, timers, helpFile_ and state move to private. The SerialLink forward declaration drops out of the header. The handler methods stay declared as they are, including QueueCommand, SendAndWait, WrktmrTimer and ComPortTriggerAvail; what they now delegate to the link still needs checking in the engine.

Other places have to follow. The destructor only stops MainTimer now. FormCreate takes the port from link_->Port() to enumerate COM1 to COM6 and calls link_->Clear() in place of clearing the two queues. helpFile_ replaces HelpFile. The source file picks up txengine.h and fileio.h and no longer needs QFile. The callers that build the three windows switch to AttachWindows and to TScanbus(parent, link). There's an edge case at startup: FormCreate runs from the constructor before AttachWindows is called. So anything in it that touches Scanbus or HelpWindow still sees null, which is the same as before, but I should confirm nothing new depends on those pointers.

Tests need to find controls by objectName through findChild, so the names set in buildControls become part of the contract. A rig helper that fails loudly on a missing name makes that explicit. The e2e case should still see COM3 and COM5 in Comsel with the port open, and after selecting address 3 it should see ProbeState().Present and Bupdate enabled. I also want a test that points the link at an address without the selection exchange, to show the engine works apart from the form's selection flow. Finally, a test should pin down that a throwing HandleReply leaves the later replies still handled.